When a catalogue sits behind a link that leads out of the data disk, the "cannot open database" message says little that helps. It only gives the file and then a vague parenthetical. The message should name the offending link, say that it leads outside the data disk, and end with exactly one technical detail: where the link points.

Right now the Art22 test only checks that the second box starts with "Impossibile aprire il database D:\corvalia\dati.mdb (". Anything can follow that parenthesis, so a message that repeats the path or stacks several nested errors would still pass. The loaders are moving to one shape of message. It names the file once, then gives a cause in plain words. In this case the cause is that the link D:\corvalia leads outside the data disk. After that comes one technical detail, the innermost one, which is the link's destination. Tightening this test to an exact EXPECT_EQ against that whole text, ending in outside.path(), pins the wording down.

Here the link is the folder, not the file. The cause therefore names the folder link D:\corvalia rather than saying that the file is a link. The Critical icon and the unchanged file bytes are still asserted as before. The other opener tests probably need the same exact matching.